When I type a value into a text field such as grid size, object scale or heading and then press Alt+P, Process runs with the raw text I typed. The field's usual check on losing focus never happens, because the button is triggered without taking the focus. A mouse click already clamps the value first. For example, a grid size of 0 becomes 1 and a heading of 400 becomes 359.9. The access key should do the same: check and correct the field being left, then run Process.

The main window's buttons are made in MainWindow::makeButton with a strong focus policy. The reason is noted in a comment there: a clicked button takes the focus, so the field being left runs its focus-loss check before the command. An access key like Alt+P fires the button's shortcut directly. As far as I can tell, Qt's shortcut path animates the click without moving the focus, so the text field keeps focus while Process reads its unchecked text. There is already a test showing that a value typed just before a click is checked first. The keyboard path has no such guarantee.

I would rather not add validation to each command handler or call the field checks by hand before Process. The focus-loss check is the single place the rules live, and moving focus onto the button is what a click does anyway. So I'll add a small helper, TakeFocusOnAccessKey, in its own ui header. It makes a button grab focus when its shortcut activates, before the click is delivered. makeButton will call it for every button, so all access keys behave alike, and the comment will be widened to say so. I still need to confirm how the helper hooks the shortcut event so that the focus change, and therefore the check, lands before the clicked signal.

The test should load a project and then cover three fields. Grid size 0 should become "1". Object scale 0 should become "0.100000", with chkUseObjectScale on. Heading 400 should become "359.9". For each case, press Alt+P while the field has focus, and capture the field text from inside onMessage so it reflects the moment Process ran. Then check three things: that the "Please specify a Max file" message appears, that the text is the corrected value, and that btnProcess ends up holding focus. The messages arrive through an event, so the test has to wait for them.